The encyclopedia parser's completion callback receives its result as read-only. Yet the thread's completion handler already takes the records over rather than copying them, and casts away const to do so. The interface should say plainly that the handler may take the result over.

Right now Execute declares onComplete as taking a const ParseResult&. TEncThread::Complete keeps that signature, then const_casts the result so OnComplete can move records out instead of copying them. That only works because Execute builds the result as a local, hands it over, and probably never reads it again, and nothing in the signature states that promise. I would rather drop the const from the callback type, from Complete, and from the lambda in TEncThread::run, and capture result directly. An rvalue reference or passing by value is also possible, but a non-const reference keeps every call site as it is and avoids an extra move.

The header comment should say the callback may take the records over because nothing reads them afterwards. Any other callers of Execute need no change, since lambdas that take a const reference still convert. A test should check that a completion handler moving records out leaves Execute free of errors and that the handler receives every parsed record.